The About page in the options window links to help on keys, stickers and the program itself, but it gives no way to reach the licence the program is released under. Users should find a licence line with a link to the licence section of the help. Like the existing links, it should work from the keyboard alone. It should also announce itself to screen readers by the licence's full name, "GNU General Public License, version 3 or later".

Today OptionsAboutPage builds a grid of caption lines and links. Keys sits in row 0, stickers in row 1 and general help in row 2, with the update link spanning row 3. Each link comes from makeLink with an object name, and applyTexts fills it through setLink with a caption and a helpUrl section. The licence has no row. So I add a licence line and a licence link in row 3, pointing at the "licence" help section, and move the update link down to row 4. This reuses the existing helpers rather than inventing a separate button or dialog. The captions need new LicenceLine and LicenceLink entries. Whichever code sets accessible names on the links probably needs a look so that the licence link reads out the full licence name.

The test should act the way a keyboard user does. It opens About through the program's about action, activates the options dialog, and tabs round the page. Whenever focus lands on one of the four link labels, a Tab inside the label moves onto its link and Return follows it. The walk stops when focus comes back to the first widget, capped at 30 steps so it cannot loop forever.

The opened sections must come out in tab order as "keys", "sticker", the empty general-help section, then "licence". That checks both that every link is reachable and that the new row sits in the right place in the tab chain. The test also pins the licence label's accessible name, then rejects the dialog. It needs the OptionsDialog and QLabel includes.